Three Schema implementation files each keep their own private copy of the same reflection argument checks: a null test on the message and field descriptor, a test that the field belongs to the message's type, the lookup of a singular field by name and C++ type, and the parent_key option read. The copies have drifted. For example, when both the message and the field are null, the value code reports the message and the key code reports the field. I want one shared set of these checks, so every Schema entry point validates and logs the same way, and a fix only has to be made once.

In this file an anonymous namespace holds FieldOf and ValueArguments. FieldOf compares the field's containing type with the message's descriptor and logs DRX0204 when they differ. ValueArguments logs DRX0002 for a null pointer and then calls FieldOf. GetFieldValue and GetRepeatedFieldValue call ValueArguments and return AttributeValue::Enum(0) when it fails. CompareField calls it on `a` and calls FieldOf on `b`. IsFieldSet keeps its own null test and calls FieldOf on its own. The key-string file has a CheckKeyArguments that does the same job but tests the field first. It also has a local ParentKeyOption. The schema-loading file has its own SingularField, and the key code open-codes that same lookup for UuidMsg and StringMsg.

The cause is plain duplication. Each file grew its own static helpers, and the two null checks now disagree on which pointer they name when both are null. I am moving FieldOf, a single CheckFieldArguments, SingularField and ParentKeyOption into one shared header and source pair in the tarnix namespace. The other option would be to make them private Schema members. But they need no Schema state, and they would then show up in the public class header. Free functions declared only for the implementation files keep Schema's interface unchanged. CheckFieldArguments follows the key file's order: field first, then message. So when both are null, the value paths in this file will now log "field_descriptor is nullptr" where they used to log "msg is nullptr". The DRX0002 and DRX0204 codes and the message texts stay the same.

In this file I drop the anonymous namespace, include the new header, and switch the three call sites to CheckFieldArguments. FieldOf keeps its name, so IsFieldSet and the check on `b` in CompareField need no change. The key file drops CheckKeyArguments, its local ParentKeyOption and the options include, and it uses SingularField for the UuidMsg and StringMsg lookups. The loader drops its own SingularField and keeps its comment next to the op-field lookup. The build rules probably need the new source file added, which still needs a look.

Tests should pin down several things. GetFieldValue with a null message, a null field, or both returns Enum(0), and when both are null the log names the field descriptor. A field from another message type gives Enum(0) with DRX0204. CompareField returns false when `b` has a different type. Key strings for UuidMsg and StringMsg come out the same as before, including the ShortDebugString fallback when a field is missing or has the wrong type.